On Linux, the application's message boxes give no way to copy their content. A user who hits an error cannot pass it on whole and must retype the title and text by hand. On Windows, message boxes allow Ctrl+C. The same should work here, putting the box's title and message text on the clipboard so errors can be reported exactly.

ShowMessage hands the request to the installed answerer if there is one. Otherwise it builds a plain QMessageBox parented to the active window and sets its title (falling back to kApplicationTitle), its text and no icon. A plain QMessageBox does nothing useful with Ctrl+C here, so the only way to report an error's wording is to retype it. The simplest fix I see is a small QMessageBox subclass, local to this file's anonymous namespace, that overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the window title, a newline, the text and a trailing newline to QApplication::clipboard() and swallows the key. Every other key goes on to the base class, so Enter, Escape and the button shortcuts behave as before.

I use matches(QKeySequence::Copy) rather than checking for Ctrl and C directly, so platform bindings hold. Because the subclass inherits the constructors, ShowMessage changes only in the type it declares. A test path through the answerer never reaches the box. Testing this needs a real box: a test should press Ctrl+C in it and check the clipboard holds exactly the title line followed by the text line.